When the browser sends a page to the app through quillomere:add, the status line says nothing about what happened to it. The user should be told whether the page was added and to which group, why it was refused, or that repeated adds were ignored by the rate limit.

The status texts live together in one module. It already has ReadFileText for bookmark files and PageStateText for the homepage state, and each one is pinned by a StatusTexts test. Nothing yet reports on pages the browser sends, so I am adding three texts in the same style. The first is "Added <title> to <group>", with the title and the group caption as the tree shows them. The second is "Not added from the browser: <reason>", where the reason probably comes from AddRefusalReason. The third covers the rate limit: "at most N adds a minute (M ignored)". It reuses the refusal prefix so both kinds of refusal read alike.

The texts are built from plain strings and counts, not from the project, so the test needs no CProject. The test should pin the exact wording. It should include an ampersand in the title to show the title passes through unchanged, a real refusal reason, and the counts 10 and 3. The code that calls these texts on each add event still needs wiring elsewhere.